The selection class holds about twenty separate members that only matter while a drag is under way: the press-time deltas, the drag start and current points, the translation, rotation centre, axis and angles, the local base mesh and the other modifiers, the scratch buffers, the moved-vertex array, the last drag's offsets and its undo step. They sit mixed in with state that lives as long as the selection, so the class is hard to read and the drag's lifetime is unclear. Group all per-drag state into one unit. The behaviour of drags, undo and drawing must stay exactly as it is today.

Today the selection class carries the whole drag as loose members. There are m_deltasAtPress, m_fnLastDrag, m_gizmoOriginAtPress, m_dragStart, m_dragCurrent, m_translationLocal, m_rotationCentreLocal, m_rotationAxisLocal, m_dragRotation, m_fCurrentAngle and m_fPreviousAngle. There are also m_pLastDragOffsets, m_deltasAfter, m_bDragWrote, m_deltasScratch, m_pMovedVertices with m_iMovedVertexCount, m_pressCursor and m_pLastUndoItem. The local base mesh and m_otherModifiers sit in a separate block marked "taken at the start of a drag". beginDrag resets a handful of these one by one, and the gizmo press code and drawGizmo reach into them directly. Nothing in the declarations says which values belong to one drag and which outlive it. That makes the class harder to reason about than it needs to be.

I want to move all of that into one value type, PfDragSession, in its own header. The selection then holds a single m_drag member. DragFunction becomes an alias of the session's Function type, so callers that name PfSelection::DragFunction keep working. The signature stays the same: a float (*)[3] array, an int and a double. I'm deliberately leaving m_bMoveGizmoOnly, m_eState and m_bRandomSeeded on the selection. The state machine is what the rest of the tool queries through IsDragging and IsEditing. The random seed flag isn't tied to one drag either.

I considered a lighter option: keep the members and only reorder them under a comment. But that leaves the drag reset scattered, and it gives no single place where a drag's data lives. A real struct makes the ownership visible. It will also later allow things like resetting a session in one call. For this step, though, beginDrag keeps resetting the same fields it reset before: start, otherModifiers, localBaseMesh, gizmoOriginAtPress, current, the two angles, lastFunction and wrote. That way behaviour can't drift. I won't wipe the whole session at press. lastUndoItem, deltasAfter, the last drag's offsets and the moved-vertex buffer must survive from one drag to the next. update(), the falloff re-application and the reused allocations all depend on that.

The edge cases all come from the moves themselves. The press cursor was built over m_deltasAtPress by a member initialiser. Inside the session it must still point at the session's own deltasAtPress. Because of that, the session has to be non-copyable, or copy must rebuild the cursor, so it never points into another object. The undo item stays a QPointer, since the host's undo stack can destroy it while the selection lives. getLastUndoItem still returns null once that happens. The shared_ptr to the last offsets keeps its "shared with the undo step, never changed" contract. Member order inside the session matters for the cursor, so deltasAtPress must be declared before it.

Everything else that touched the old names has to follow. That covers the gizmo press and hit-test path, beginDrag, invalidateVerticesOnMouseDown, the drag step and release code, endDragAsRelease, getLastDragOffsets, and drawGizmo, which passes &m_drag.start, &m_drag.current and m_drag.currentAngle. The inline accessors in the header, getDeltasAfter, getCurrentAngle and the undo-item getter and setter, switch to the session fields. Their signatures don't change.

Since this is a pure restructuring, tests should pin down unchanged behaviour. A translate drag and a rotate drag should produce the same offsets and the same undo step as before. A click without movement should push zero offsets, and a following falloff change should re-apply nothing. After the undo stack drops the step, getLastUndoItem should return null. A second drag should start from fresh angles and a fresh drag start, while still seeing the previous drag's deltasAfter.